The update-check code names its members inconsistently with the rest of the program. UpdateCheck uses capitalised member names such as Platform_, Stopped, Wait and Release, while other classes use other styles. As a result, fields are hard to tell apart from types, enumerators and locals. The bool Stopped, for example, reads exactly like the outcome Outcome::Stopped. I want UpdateCheck's members to follow a single member-naming convention, matching the neighbouring classes, with no change in behaviour. Every check, download, warning and installer start should work exactly as it does today.

UpdateCheck holds its state in fields named like types or enumerators: Platform_, Questions, EndProgram, VersionDownloader, InstallerDownloader, Running, VersionFileArrived, InstallerArrived, Stopped, Wait, Woken, VersionTempFile and Release. In the body this reads badly. The methods that return an Outcome test the bool Stopped and return Outcome::Stopped in the same line. waitUntil stores a QEventLoop pointer in something called Wait, and Release looks like a type. Nothing is broken. The cost is clarity: a reader has to stop and ask whether a name is a member, a type or an enumerator.

I am going with the m_ prefix in lower camel case: m_platform, m_questions, m_stopped, m_wait, m_release and so on. The same convention is probably going into UpdateDownloader, whose trailing-underscore fields become m_nam, m_busy and the like, and into MainWindow, whose Platform_, Session, Hotplug and Offer become m_ names. One convention across these classes is the point. If I adopted the trailing underscore UpdateDownloader uses today, one class would stay as it is, but UpdateCheck's Platform_ already shows how awkward a capital plus underscore becomes. The prefix also clearly separates m_stopped from Outcome::Stopped.

The file-local exception class in the anonymous namespace is renamed from CheckError to checkError. The header comment on the fetch steps, which says these steps throw it, has to follow in the same way, or it names something that no longer exists. The class itself is unchanged: it still derives from std::runtime_error and takes a QString. Its messages still reach the log through the catch in fetchInstaller, and that catch still turns them into the "Exception on connecting to server" warning unless the check was stopped.

The risk is purely mechanical. Every use has to be renamed together. That includes the lambdas passed to waitUntil, which capture this and read the flags. It also includes the inline accessors in the header, setQuestions, questions, setEndProgram and isRunning, and the default member initialisers. I must not touch the object names "updateDownloader" and "installerDownloader" given to the downloaders, because tests or lookups probably find the children by those strings. Public names stay as they are: checkNow, checkAutomatically, stop, isRunning and the signals keep their names, so callers outside are unaffected. The Outcome enumerator Stopped also stays, since callers and tests compare against it.

Care is needed in waitUntil. It saves the outer loop pointer, installs its own and restores the outer one afterwards. It then treats an unwoken exit as the application ending, setting m_stopped and cancelling both downloads. That logic must come through the renaming unchanged, and so must the order in wakeWait, which sets m_woken before quitting m_wait. The same goes for the guards in fetchVersionFile and downloadInstaller that read m_stopped and the downloaders' busy state and result.

Since behaviour must not move, the existing tests for the update check are the measure, and none of them should need a change beyond names they might reach through friend access. What they should keep pinning down: a stop during the version-file wait ends in Outcome::Stopped; an HTTP status of 400 or more gives NoInformation; a transport failure gives ServerError with the warning; and a verified installer is started and then the program is ended. A build of the whole project also confirms that no old name is left anywhere.